The Region and SpanCollector declarations name their operations in lower camel case: fromRect, ellipse, contains, intersected, offset, add, build, and so on. The rest of the gfx code is being brought to one convention, where functions that do work start with a capital letter and simple accessors stay lower case. Region's shape factories, set operations, hit test and offset, and SpanCollector's add and build methods should follow that rule. The aim is that callers read one consistent style and it is always clear which calls are actions and which are plain accessors. Behaviour must not change.

Region has static factories (fromRect, ellipse, roundRect, polygon), a hit test (contains), set operations (intersected with Region and Rect overloads, united, subtracted, xored), a mutating offset, and the private helpers combine and finishBounds. SpanCollector has add, addRect, addRegion and build. All of these do real work. Next to them sit cheap accessors: empty, bounds, row, isRect and area. The convention the surrounding code is moving to uses PascalCase for operations and keeps lower case for accessors and setters. Canvas is already getting the same split, with Restore, ClearClip, MoveTo and LineTo capitalised while state, setPen and clip stay as they are. Region and SpanCollector are the obvious inconsistency left.

The rule I'm following is that anything that computes, builds or mutates gets a capital. So contains becomes Contains even though it is const and returns bool. It walks row(y), so it is more than a field read. isRect and area stay lower case because they are treated as properties. I'm keeping empty, bounds and row as they are too. I'm not adding forwarding aliases under the old names. They would double the surface and work against the point of the rename, and the calls are all inside this project. operator== and the Op enumerators don't change.

Everything that uses these names has to move at the same time. That includes the definitions in the implementation file. The file-local helpers there are being renamed as well: addRows becomes AddRows and apply becomes Apply, and the calls to the helpers intersect, clampRect, normalized and rasterizePolygon change to their new names. Region::Intersected(const Rect&) forwards to FromRect, and the public set operations forward to Combine. The drawing tests call Region::RoundRect, Region::Ellipse and Contains, so they need updating too. Every other caller of SpanCollector::Add and Build, probably the polygon rasteriser and the canvas drawing code, needs a look, so I'll search the whole project for the old spellings.

No new test is needed, since behaviour is unchanged. The real check is that the project compiles with no old names left, because any call still using an old name would fail to compile if anything were missed. The existing test that compares a one-pixel outline against Region::Contains pixel by pixel should keep passing unchanged. That confirms the rename hasn't altered any span logic.